Changing a device's catalog type should retype the record as it is stored, and nothing more. An address or other field that a caller edited in the cursor's buffer but never wrote must not be saved along with the retype. This must hold whether the cursor stands on the retyped device or on another one. Otherwise a retype silently saves half-finished edits.

ChangeType takes an index and a new catalog type. The risk is in how it builds the record it writes. If it starts from the cursor's buffer when the cursor stands on that index, any pending edit rides along. If it writes from the buffer wherever the cursor stands, the wrong record could be touched. I still need to read the implementation to see which path it takes today. Either way, the retype should load the stored record for the index, set only its type and write that. It should not reuse whatever the cursor holds. Refreshing the cursor afterward, when it stands on the retyped device, keeps it consistent with what is stored.

The test adds two devices at addresses 1 and 2. It runs twice, with the cursor standing on index 1 and then on index 0. Each time it edits the address to 99 without writing, then retypes device 1. It checks through at() that device 1 has the new type and still has address 2, and that device 0 keeps address 1. At the end, reading index 1 must show the last type, 88.